The annotation pass takes the whole Host, even though it only needs the annotator list, the plug-in manager, the event log and the document view. That hides what it depends on and makes it hard to build or test on its own. It should be given only the parts it uses.

Today AnnotationPass holds a Host& and reaches through it in draw(). It calls host_.annotators() for the list it walks by index, host_.log() to note an annotator whose owner is not started, host_.documentView() for the view handle, and host_.plugins() to send kSelectorAIDrawAnnotation. Nothing else of Host is touched. I will take those four as references in the constructor and store them in place of host_. The header then forward-declares Annotators, DocumentView, EventLog and PluginManager instead of Host, and the source file includes their headers instead of Host.h. I am doing ToolEvents the same way, and there I need a small FieldCommitter interface that Host implements.

This reorders Host's members. documentView_ currently comes after annotationPass_, so it must move above the passes, because a reference bound to a member not yet constructed is risky even if it goes unused in the constructor. Behaviour in draw() should not change: the same indexed loop, the same log text, the same send arguments. A test can build an AnnotationPass from stand-alone parts, with no Host, and check that an inactive annotator or one without an owner is skipped, that one whose owner has not started is logged and not drawn, and that the drawn items are gathered.